Looking up a field by name is slower than it should be, and it sits on a hot path that runs on nearly every field access. Each probe of the hash table first reads a small slot number, then goes into the upper-cased key list and the spellings list to get a length and bytes to compare. That is several dependent memory reads per probe. I want name lookups to reach the comparison with fewer reads. The results must stay exactly the same: a case-insensitive match gives the field's position, and an unknown name gives -1.

Right now `FieldIndex` keeps `slots_` as `int16_t` values, where each value is a field position plus one and 0 marks an empty slot. For each probe, `Find` turns the slot back into an index and fetches `keys_[i]` to compare sizes. Only then does it compare against `spellings_[i]`, the key, and finally `cp1252::UpperEquals`. That is a chain of dependent reads before even the size check can reject a candidate. I want each slot to carry everything the probe needs: a pointer to the spelling, a pointer to the upper-cased key, the key's size and the field position, with -1 marking an empty slot. Then the size check needs only the slot, and the comparisons go straight to the bytes. `Same` changes to take a `const char*`, because the slot holds raw pointers rather than views.

This relies on the strings inside `spellings_` and `keys_` never moving after construction. Nothing appends to those vectors once the constructor finishes, so their buffers stay put. A copy of the index, though, would end up with slots pointing into the source object's strings. So I delete the copy constructor and copy assignment and say why in the header. That also suppresses the implicit move. I still need to check that nothing copies or moves a `FieldIndex`; it is probably only held through a `unique_ptr`. The probe loop now finds the end of a chain inside the body rather than in the loop condition. The table is sized to at least twice the key count, so an empty slot always exists and the loop always ends.

Tests should cover:
- a name in its exact spelling;
- the name all upper-case;
- the name in mixed case;
- a missing name returning -1;
- two names of the same length that land in the same probe chain.